When security is turned on, the client settings accept a security policy, a mode, a client certificate and a private key, but the server certificate is optional. A setup without it only gets as far as a live connection before it breaks. The server certificate should be required together with the other four. Leaving any one of the five out should give one clear error that names all five flags: -security-policy, -security-mode, -cert, -key and -servcert. Bad settings then show up at startup and not during a connection.

Today `getClient` checks, when security is in use, that -security-policy, -security-mode, -cert and -key are all given. If not, it reports "if using security, all of -security-policy, -security-mode, -cert, and -key must be specified". The server certificate is not part of that check. The error tests even build `SecurityOptions` with an empty fifth argument and still expect the later key-parsing errors. So a client can be set up with no server certificate. The connection code needs that certificate to secure the channel, and the gap only shows up once a server is reached.

I'll fold -servcert into the same all-or-nothing rule and not add a separate error just for it. One message listing all five flags is simpler for users. It also keeps a single test expectation, which I'll keep in one `allOf` string instead of repeating the literal in each case. The new text is "if using security, all of -security-policy, -security-mode, -cert, -key, and -servcert must be specified".

The test cases need a server-certificate field. Every existing case that expects a key read or parse error must now pass a valid server_cert.der, so that the completeness check passes and the key error still shows through. A new case gives all the other four settings with an empty server certificate and checks for the combined message. The case with no policy stays, now with the server certificate present, so it still covers the "partly set" path. Other places that build these options, such as flag parsing and help text, probably need the same requirement, and I still need to look at them.